`validate` stays silent about several settings that quietly do nothing or quietly break games. `max-crashes` with `recover = false`, `output.pgn-pv` without `output.pgn`, and `round-games` with no PGN file at all are all accepted without comment. Openings that already reach `maxmoves` give games drawn before either engine moves. A fractional CECP `st` is rounded up to whole seconds. An `[each]` overhead given to a CECP engine on `st` is ignored, even when other engines are told a time. Each case should get a warning that names the key and explains why, and correct setups should stay quiet.

Preflight already has a way to flag a key that has no effect. A key declaration carries a no-effect rule, and the report names the key where it was written. `max-crashes`, `pgn-pv` and `round-games` have no such rule yet, so they pass silently. For `max-crashes` the condition is simply `recover` being off, since the first fault then stops the run before any count can disqualify an engine. For `pgn-pv` it is the absence of `output.pgn`. For `round-games` it is the absence of both `output.pgn` and `output.live-pgn`, because the live PGN also carries `Round` tags. I want one test for each of these in the table that lists every warning, and pairs of quiet and loud cases in the test that checks keys with no effect. That includes a `round-games` case with only `live-pgn` set, which must stay quiet.

The overhead rule needs a change in meaning. Today a key written in `[each]` counts as used as soon as any engine is told a time. That hides the case where a CECP engine on `st` takes the overhead and gets its move time sent as written. I'd rather answer for every engine that takes the key and is told no time, and name that engine in the message, "engine 'alpha'". This flips one existing expectation: `[each]` with overhead and `st`, where engine 0 is CECP, now warns even though the UCI engine is told a time. A CECP engine with a `tc` is told its clock, so that setup must stay quiet. I'll add it as a quiet case. In the loud case where `[each]` makes every engine CECP, the second engine gets a `tc` instead of `depth`. That keeps the case to a single engine told no time.

CECP `st` takes whole seconds. A value of 0.5 is sent as 1 s, which lets the engine think twice as long as intended and run into time forfeits. The new warning sits at `engine[0].st` and says exactly that. Because of it, the existing quiet case with `[each]` `st = 0.2` and CECP engines would now warn. I'll change it to `st = 2`, which keeps what it tested without tripping the new check.

The maxmoves check compares each opening's length with the limit, counted as `maxmoves-count` says. The test book holds "1. e4 e5 2. Nf3 Nc6", which leaves move 3 to play, and "1. d4 d5", which leaves move 2. So `maxmoves = 2` counted in moves catches one of the two openings. `maxmoves = 1` counted in game plies catches both. The message gives the count, the file and the limit. Under the "cutechess" count an engine moves before the length is looked at, so that setup belongs among the quiet cases.

Some edge cases are worth pinning down. The `recover = true` default must not warn for `max-crashes`. A `tc` on a CECP engine with `[each]` overhead must not warn. Per-engine overhead cases that are already covered must keep their current results.

The meaning strings of `maxmoves`, `max-crashes`, `pgn-pv` and `round-games` should also say when they have no effect, so the documentation matches the warnings. I'll also tidy a long string concatenation in the transcripts test while I'm in the file.